The small-screen layout tests only cover part of what users see. They never check a plot once it is drawn, or that its option checkboxes still fit on a 1024-by-700 screen. Coverage should reach the plotted results window on small screens, so layout regressions in plots are caught before users hit them.

Right now the small-screen test opens the main window and the residual form at 1024×700. It checks that key widgets sit whole inside the scroller's viewport and that every visible QPushButton is at least as wide as its minimumSizeHint. It never drives an actual plot. To exercise plotting I need results/PlotDriver.h, plus QCheckBox to inspect the plot option boxes. I also need QTimer and QApplication so I can let queued events run, and probably answer modal dialogs, before measuring. The sibling side-by-side test file gets the same Qt includes, because it will probably grow matching checks.

While I'm here, I'm putting braces on the push-button loop and its if. The single-statement nesting is easy to misread, and more assertions are about to go in next to it. The loop's behaviour stays the same. A new test should pin down that, after plotting, each visible checkbox and button keeps at least its minimum hinted width and stays inside the viewport.